On the grid's corner popup, "Select all" and "+ symbole size" / "- symbole size" can look as if they do nothing. With Sheet-2 holding a probability density drawn as bars, choosing them changes nothing visible and the status bar keeps saying "Ready". Each corner item should act on the sheet in front and report what it did in the status bar: for "Select all", the rows and columns selected; for the size items, the new symbol size on a redrawn graph. When the graph draws no symbols, one message box should explain that nothing changed and why.

Today, in CommandCorner, kSymbolLarger multiplies t.m_fSizeScale by 1.5 and kSymbolSmaller divides it by 1.5. Both then break out of the switch and reach whatever runs after it, and nothing is said on the status bar. kSelectAll selects from 0,0 to GetColumnCount()-1, GetRowCount()-1, redraws and returns, also without a word. A density sheet draws its columns as bars, so a larger or smaller symbol scale changes nothing the user can see. The item still runs, so it reads as broken. Select all selects by the grid's row count, which may go beyond the rows the table has written. I'd rather bound it by what the sheet really holds.

For the size items I want a test, taken before anything changes, of whether the table's graph draws symbols at all. I'll write it as a small helper next to IsContourTable. A graph mode other than 0 or 1 draws none. A mode-0 contour table whose horizontal variable has m_nPlotStyle above 1 is a colour map, so it draws none either. Otherwise the style of some column has to carry the circle bit (1), though on a polar plot, mode 1, the bar bit (4) alone serves as well. Which columns count depends on what is plotted. Curves take their style from the Y columns, and profiles (more X columns than Y) take it from the X columns. So I count X and Y columns and treat the graph as curves when the mode is 1, when there is one X, or when there are fewer X than Y. When no symbols are drawn, I show one exclamation box and return without touching the scale. The box names the sheet and points the user to "on Circles" on a Y column's heading. It keeps the menu's own spelling, "symbole size", so the user recognises the item. When symbols are drawn, I change the scale, call RefreshGraph on the table so the change shows at once, and say the new size in the status bar.

For Select all, I clamp the rows to the smaller of GetRowCount() and m_nRowsWritten, or m_nRowsWritten2 when the current sheet isn't 0. I only select when both the rows and the columns are positive. Then I say "<sheet>: all N row(s) of M column(s) selected". An empty sheet still gets the message, reporting zero rows, rather than silence.

The messages use a local `sheet` string that is probably already built above the switch for the sheet in front. I'll need to check that it holds "Sheet-1" or "Sheet-2" as the test expects. I'll also need std::min, which means checking that algorithm is included.

The test should open both sheets by clicking their tabs, Sheet-2 holding a density built from a column drawn as circles, and then choose each corner item. On Sheet-1 with 30 samples in 2 columns, Select all should report 34 rows and leave 68 cells selected. The size items should scale by 1.5 and by 1/1.5 and say so. On Sheet-2, Select all should select every written cell of the density. Both size items should raise the "draws no symbols" box and leave the density's scale at its old value.